When a bank is saved over an existing one, the new file ends up with default permissions from the program's umask, not the old file's. A private bank can become readable by others, and a team-shared bank can stop being writable by the group. Saving over a bank should keep its permissions, and its group where the user is allowed to set it.

Today, a save over an existing bank writes a temporary bank that then takes the target's place. openOutput creates that temporary with ZQ_FILE_NEW, so it gets whatever mode the umask allows. After the swap, the old file's mode and group are gone. I want to copy them from the target onto the temporary before it is filled. I'll stat doc_.targetPath_ and apply the values through tempLock_, the descriptor lockTemporaryBank already holds, and only when outputIsTemp_. If the target can't be stat'ed, there is nothing to keep. I set the group before the mode, because changing the group can clear the set-group bit and the mode then restores it. I also always keep owner read and write, since the save reopens the new bank. A failed fchown is only logged, because an ordinary user can't give every group.

The test pins down that with umask 022, a 0600 bank stays 0600 and a 0664 bank stays 0664 after it is saved over. This covers both narrowing and widening against the mask, and the test restores the umask afterwards.